The quantization dialog has no control for the lossy GIF level. While picking colours, a user cannot see how a lossy setting changes the estimated file size. Moving such a level should update the size figure quickly, without reducing the picture again, and the dialog should stay responsive while it does. The palette box also lacks the "Fine" adaptive palette, so a run set to "Fine" cannot be chosen or shown. A base palette name that matches nothing currently shows as "None", but the reduction still uses the old name. What the box shows must be what the reduction uses.

Today Reduce loops over ReduceOnce. ReduceOnce always catches up the result, lends the frame's indexed image to Quantize, shows the result, and counts the GIF size with MeasureGifSize. Then it clears busy and posts kQuantCommandReductionEnded itself, and Reduce hides the bar and returns. The only way back into the loop is a kCvErrCancelled that the cancel button did not cause. That causes two problems. If I add a lossy level as an ordinary setting through SettingsChanged, every slider move re-quantizes, even though the level only feeds LossyCodingFor in the size count. And a change handled in the pump of a task's final progress report comes after the last ShouldStop check. ReduceOnce then simply returns, and the change is lost.

So I want the dialog to know separately whether the frame is stale and whether the count is stale. I'll keep a settingsSerial that SettingsChanged bumps, and a reducedSerial recording the serial the frame was reduced for. I capture that serial before Quantize starts, so a change arriving mid-reduction leaves the frame marked stale. I'll also keep countedLossy, the level the last count started with. ReduceOnce quantizes only when the serials differ and always counts. Reduce keeps looping until UpToDate holds or cancel was pressed. The hiding of the bar, the clearing of busy and the posting of the ended command move out to a single exit after the loop. This also fixes the lost last-report change, because the loop re-checks the state. I considered a separate count-only command path, but only the reduction handler may touch the engine's data, so the count has to be driven from inside Reduce.

Stopping needs care. A lossy change during the reduction should not throw the reduction away: the count that follows reads the new level anyway. A lossy change during the count makes that count worthless, so a counting flag set around HCWriteSingleFile lets OnLossyChanged set dirty only then. That stops the count through the usual cancellation, which probably checks dirty in ShouldStop; I should confirm that. The catch path must clear counting along with busy. Otherwise a stopped count leaves it set.

The slider is a trackbar from 0 to kCvLossyMax, starting at the setting's level. On WM_HSCROLL the value label follows the thumb at once, and, when the level differs from the setting, a kQuantSettingLossy setting-changed command is posted, the same way the dithering slider posts its changes. The level is read back clamped. OnEndButton must disable the slider together with the other controls.

For the palettes, the box gains "Fine" after "Custom". Opening and choosing both need to treat both items as adaptive, so UseAdaptivePalette takes the name. Its early return now compares names, so switching from Custom to Fine reduces again. OnUnload passes "Custom". FillPaletteBoxes should use the shared helpers that map the run's names to box items. When the base name maps to "None", I write "None" back into the run, so the reduction matches the box. The saved-palette side probably also needs loaded palettes kept off the reserved names; that part is in the helpers.

Tests should pin down several things. Every item's text, taken as the run's name, opens the box on that item again. A name nothing matches opens on the item that reduces the same way. Moving the lossy level recounts the size without a second reduction. A change made inside the report that fills the bar is still taken up. The dialog's size at a given level probably should agree with the command-line tool's output for the same flags.